The console overlay can only be queued by a caller who already knows the state's display name and level file. The renderer holds just the current game-state id and the frame time. I want the overlay queued straight from a state id, so the renderer doesn't have to repeat the state-name and level-table lookups itself.

Right now QueueConsoleOverlayText takes a state name, a pointer to the level file (null meaning the state has no level-table row) and the frame time. It queues the "Current level" line, the "Loaded XML: " line (empty when the pointer is null) and the frame rate in its colour. Any caller holding only a state id has to resolve all of that first, and the renderer is that caller. I'll add an overload taking the state id and frame time. It gets the name from GameStateToString and the row from FindLevelTableRow. A negative row passes nullptr; otherwise it passes the fileName of that row, which the header describes as the state's first level-table row. The string-based version stays as the single formatter, so the two can't drift apart.

This needs the GameStateTables include in the implementation, and the header comment should be updated to describe the renderer's new call. A test should check both paths: STATE_LEVEL1 gives its name plus "Loaded XML: " and its file, and STATE_LEVELEDITOR, which has no row, gives an empty middle line. A frame time of 0.0625 should show "16".